The main window's title always reads just "Quillmere". It never shows which file was imported, or that the input text has been changed since. Format, Minify and Clear replace the input pane's text in a way that Ctrl+Z cannot take back, so one wrong click loses the user's text. And when a pane's JSON is too long to colour, colouring simply stops with no explanation, which looks like a bug.

Wanted:
- The title names the imported file and marks unsaved changes.
- Format, Minify and Clear can each be undone and redone as one step, from anywhere in the window.
- A visible notice says when, and in which pane, colouring is off because the text is too long.

Today the constructor sets a fixed "Quillmere" title, and nothing updates it, neither the direct import nor the background one. Button_formatClick and Button_minifyClick push their result through Memo1->SetText. That ends in setPlainText on the editor, which in Qt also clears the undo history. Button6Click calls Memo1->clear(). So all three edits wipe whatever undo stack the user had built by typing. The window has no status bar. TMemo already switches colouring off above kHighlightChars, but it tells nobody, so the form has nothing to react to.

For the undo problem I want a second way of setting text next to SetText, rather than changing SetText itself. Import really is new content: a fresh undo history and an unmodified document are right there. Format, Minify and Clear are edits of what the user has. TMemo::ReplaceText should do the replacement as a single edit block through a QTextCursor: select the whole document, remove it, insert the new text. Then one undo reverts exactly one button press. Re-applying the same text, such as Format on already formatted text, should not create an empty undo step. Large text goes through the separate large view, which has no QTextDocument undo. For that case ReplaceText probably has to fall back to SetPreparedText and just mark the document modified. Undo will not reach there, and that is acceptable.

Ctrl+Z "from anywhere" means window-level actions, UndoAction and RedoAction, using the standard key sequences and wired to Memo1's editor undo and redo. When the editor itself or EditPath has focus, the widget's own shortcut override takes the key first. That is what I want: in a text box, Ctrl+Z undoes that box. I will build these actions together with the status bar in a new BuildStatusBar, called from the constructor after BuildMenu.

For the title I set it with the "[*]" placeholder and connect a new TMemo::ModificationChanged signal, forwarded from the document's modificationChanged, to setWindowModified. Undoing back to the original text then clears the mark by itself. SetCurrentFile formats the title as "name[*] - Quillmere", or "Quillmere[*]" with no file. It is called with an empty string at startup, in ImportFile, and in the background import's completion, right before FileImported. The header should expose CurrentFile for Save later. Because of the placeholder, the test for the initial title must read windowHandle()->title(), not windowTitle().

For the notice, TMemo needs a ColouringOffForSizeChanged signal. It should be emitted only when the state flips, from UpdateHighlighting and at the end of SetPreparedText. The detach-before-set logic in SetPreparedText moves into a helper so ReplaceText can reuse it. The form puts a stretching QLabel in the status bar, hidden by default. UpdateColouringNotice names the input pane, the output pane, or both. It formats kHighlightChars with an English QLocale so the group separators do not depend on the machine's locale. Adding a status bar also changes PlaceOnScreen: the wanted height must include statusBar()->sizeHint().height(), or the client area shrinks below its designed 841×635.

Tests should pin down these behaviours:
- Minify, Format and Clear in sequence; with focus on a button, Undo steps back one edit at a time and Redo steps forward.
- Two more undos inside the editor reach the initial text, with no undo left and the window no longer modified.
- The notice starts hidden.
- A one-line text over the limit shows the exact input-pane message.
- After Parse and a whole-document path query, the notice says "input and output panes".
- Setting short input text leaves only the output pane named.